The paired benchmarks, which time the program's save and open next to zip, unzip and cp, always run our side first and the tool second. Each side is then reported as a mean over the iterations. The second run can profit from caches the first one warmed, and a single slow iteration skews the mean. That makes the ratios hard to trust. Only the add-photo case alternates the order and uses medians, and it does this in its own way.

Every pair should share one fair method and report the machine's load. We also want a new pairing: opening a file of the older form, with photos inline, against opening the same project saved in today's form.

Right now BM_SaveAgainstZip and OpenAgainstUnzip loop over the state themselves. Each iteration times our call, sets the iteration time to ours, adds it to a running sum, then times the tool and adds that to a second sum. Report divides both sums by the iteration count and takes ratio as ours over tool. That gives a ratio of sums with a fixed order. BM_AddPhotoAgainstCopy is built differently. It runs once, makes 21 pairs inside that one iteration, alternates their order, and reports medians plus a load reading before and after. So the file has two methods, and the better one covers only a single case.

The cause of the unfairness is the fixed order. The tool always runs straight after our call on the same data, so it finds that data in the page cache and the allocator warm. Our side meets whatever the previous tool run left behind. Means also let one stalled spawn or fsync pull a whole result.

I'll replace Report with a single helper, Paired. It takes two callables, each returning the seconds of its own timed part, so untimed setup such as removing the images folder or the tool's output stays outside the clock. Paired runs one pair per benchmark iteration and flips which side goes first after every pair. It sets the iteration time to our side so the manual-time column still means ours. It collects both times and the per-pair ratio, then reports the median of each as ours_ms, tool_ms and ratio, plus load from LoadAverage at the end. I take the median of the per-pair ratios rather than the ratio of the medians because each pair ran under the same conditions. That keeps the ratio robust when the machine's load drifts between pairs.

The add-photo case then fits the same helper. It becomes Iterations(21), one pair per iteration, which drops its own loop and its two load counters. Median and LoadAverage need to come from a shared header, BenchFigures.h, because another benchmark now reports medians and load too. The header comment needs rewriting for the new counter meanings and the photo count of 10.

The new BM_OlderOpenAgainstOpen saves the project twice. The first save comes from a Setup with inline photos and writes the older file; it sits in its own scope so its state goes away before the bus is built. The second save is the same project in today's form. Both sides are the same open through the same bus, each clearing the images folder first so every open is a fresh session. The pairing is therefore older open against today's open, with no outside tool. I run it at 50 pages and 10 photos to keep the setup reasonable.

There are edge cases. project_json_kB reads the staged project.json, and that file may not exist after some flows. So I pass an error_code to file_size and let it return -1, the largest value, instead of throwing at the end of a finished run. If a side calls SkipWithError mid-iteration, the loop still ends normally and the medians cover what was recorded. A zero tool time would make a ratio infinite, but a spawned process never takes zero time.

There is nothing for CI to check here. The thing to verify by hand is that both sides alternate, and that ours_ms and the manual time agree closely on a quiet machine.